Reading a large time frames file, whether to export it or to build the pie chart, blocks with no sign of how far it has got, and the user cannot stop it. Long scans should report how much of the file has been read and should be stoppable. A stop should end the work quietly, with nothing kept and no error shown.

Today scanRecords opens the file and hands it to streamRecords. That function reads chunks of whole records, carries a partial record forward, and stops when a read returns zero bytes. Any failure gets wrapped with failureMessage. Nothing in that path tells a caller how far along it is, and nothing lets a caller stop it. I am adding an optional Progress* parameter to scanRecords, defaulting to nullptr so existing callers keep working. streamRecords asks the file for its size only when progress is given. Before each read it calls advance with the bytes read so far, clamped to that size. When advance returns false, the scan returns Status::cancelled().

A cancel must not be wrapped in failureMessage, or the user would see an error. So scanRecords passes a cancelled status through unchanged. The parameter then has to be threaded through scanTimeFrameChunks, forEachTimeFrame, writeExport and the pie chart's compute. Tests should pin down three things. The reported counts never exceed the file size. A stop returns a status where isCancelled() is true rather than the failure message. A torn tail is still dropped.